The show-area size is worked out in several places: the show loader, the player dialog's window geometry and repaint code, and the zlb info and render commands. Each does its own arithmetic with the border and title-strip constants. The player window's header also pulls in the engine's show loader only to get those constants. I want one shared definition of how a window size becomes a show area, usable without engine or Qt geometry dependencies, so the player and the tools cannot drift apart.

Right now the show loader header holds the title-strip height and the one-pixel border. It also declares ShowAreaForWindow, which returns a QRect of width minus 2 and height minus 14, clamped at zero. The player computes the same thing differently: ShowAreaRect adjusts a client rect, OpenShow trims kTitleStripHeight off ClientRect, and RepaintShowArea subtracts from ClientRect again. The info writer hardcodes "- 2" and "- 14". None of this depends on loading a show, so I'll drop the constants and the function from the loader header, along with its QRect include. The computation moves into a plain show-area header that returns a width/height pair.

Every caller then needs updating. The player's ShowAreaRect becomes a function that takes the window size, offset by the title strip. The render tool builds its QRect from the returned size. The info writer uses the returned size too. The loader's area test moves to wherever the new function lives, probably with the same cases: 640x480 gives 638x466 and 40x30 gives 38x16. The geometry test should check that a 640x480 window gives a show area of (0, 12, 638, 466) in client coordinates.